Sending pending changes to the server takes longer than it should. The command line runs the full configuration check first, only then logs in with plink, and then streams the uncompressed archive, which plink passes on slowly. I want the check to run while the login is under way, and the archive to go compressed. Servers without gzip must still take the uncompressed archive. A check that refuses must still send nothing, leave nothing on the server and add nothing to the history. When someone types the password by hand, the check should still come before the password prompt.

Today `runCommit` calls `CheckConfiguration`, prints its warnings and refuses on errors before it builds the login. Only then does it call `CommitFiles`. Inside `Commit`, `commitInBulk` builds the whole tar up front and hands it as a ready `QByteArray` to `runStream`. That reaches `runTool` as `input` and becomes `opt.Input`. A non-empty input is also what turns off the host-key and password prompts. The remote command starts with `StreamCheck`, which checks only for tar and perl.

So the time of the check and the time of the login add up, one after the other. The bytes that follow are larger than they need to be, since configuration text compresses very well.

To overlap the two, I pass `Commit` a callback that is asked once, before anything is sent. For the bulk path the stream's input becomes a function that `runTool` hands on as `opt.InputLater`. The auto-response runner has to learn to call it only when it is ready to write. That needs a look and probably a change there. The callback's answer goes into a small gate with a `std::optional`, so it is asked only once. This matters because `commitInBulk` may run the stream again after a host-key question, or again after finding no gzip. If the gate says no, the input function returns no bytes. A stream without bytes changes nothing, so after the run I check the gate and turn the result into a held one. I prefer this to running the check on a thread: plink's own login wait is the idle time, and the lazy input uses it without any new concurrency. The archive is built inside that function too, so building it also overlaps the login. The prompt suppression must count a pending `inputLater` as streaming, not only a non-empty `input`.

The other ways have no login to overlap with, so there the gate is asked first: psftp, plain, a list with nothing sendable, and a local address. This means the early fall-through to `commitPlain` for a list with nothing sendable has to move below the gate. A held result carries `Held = true` and `Ok = false`, plus a message that all of the list's changes stay. `CommitFiles` returns early on `Held`, so no history entry is written. The CLI passes its check as the callback only when the password comes from a file or stdin. When someone types it, the check runs first, as before, and the user is not asked for a password for a commit that will be refused.

For compression, the stream check becomes a function of whether the archive is gzipped. In that case it also checks for gzip and prints `kestrix-no-gzip` when gzip is missing. `ServerBackup::Command` gets a `gzip` option, `ServerBackup::Gzip` does the compressing, and `ReadReport` has to report `NoGzip`. When the report shows no gzip, I keep that run's output, switch to the plain archive and stream once more. The archive is still built only once, since both forms come from the same build.

The tests should pin down that what `ServerBackup::Gzip` makes unpacks with `gzip -dc`, and with `tar -z`, byte for byte. That should hold for no files, for one empty file, for many small text files and for large files that do not compress. Text should at least halve in size. An end-to-end run with `--password-stdin` and a failing check must leave the server's backup folder as it was and the history unchanged. A server without gzip should still receive the plain archive.